The C++ sources are formatted by hand and it shows. Include blocks are in no particular order, wrapped arguments sometimes line up under the opening parenthesis and sometimes don't, braced initializers are written both with and without inner spaces, and string tables are packed into hand-aligned columns. Each edit to the gallery window, the main window or their tests therefore brings whitespace noise into review. Bring these files to one consistent, tool-reproducible style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the gallery source opens with its own header, then "data/kol_DBGrid.h" and "data/kol_DataSet.h" ahead of the "controls/" headers. "settings/kox_Parameter.h", "progress/kox_Tacho.h" and "sys/kox_sys.h" sit between kox_Navigator and mevButtonEdit. The main window source and both test files have the same kind of unordered include block. Wrapped calls mostly align their continuation under the opening parenthesis, for example the hinweis(...) arguments and the trailing "page), 1, 1);" pieces. kStaedte, kWarengruppen and kArtikel are bin-packed into padded columns. Braced lists like {kcb_Schrittweise, kcb_Reihum} and the spalten table have no inner spaces. None of this is wrong, but no tool produces it, so each contributor's editor drifts it a little further.

I want one mechanical style and to apply it to every affected file at once. I don't want to fix spots by hand: that only moves the inconsistency around. A formatter run is reproducible and can be checked later. The rules I'm aiming for follow from what the new layout needs. Includes are sorted alphabetically inside each blank-line-separated block. The own header stays first and the "platform/" block stays on its own. Continuation lines get a fixed extra indent and do not align to the bracket. Braced initializer lists get spaces inside the braces. A braced list that ends in a trailing comma is put one element per line, which is why the city, product-group and article tables unfold. Long expressions break before the ternary "?"/":" and before "=". An empty function body collapses to "{ }".

The edge cases are the ones a formatter can cause by accident. Sorting includes only inside blocks keeps the primary-header-first convention. It still changes the order within a block, so every header has to be self-contained. If a "controls/" header depended on something from kol_DBGrid.h being included first, the new order would break the build, so I need to compile everything, tests included. The adjacent string literals in hinweis() and Println() must stay adjacent literals and not change their text. The formatter only moves whitespace between them. The conditional in FortschrittZeigen that fills la_Fortschritt keeps the same operands and .arg() chains, just laid out differently. The aggregate spalten table keeps its values.

Beyond the gallery file, the same style has to reach the main window source (TMemo::AddLine, TFolderButtonBar's empty constructor, BuildActions, BuildPage1) and the two test files. Those tests build caption lists and layout-fault messages. If I format only one file, the tree stays mixed and the next run reshuffles the others anyway. Other sources outside these files probably need the same pass. I should run the formatter over the whole tree and look at what else moves, not assume these are the only ones.

I'm not changing any identifiers, strings or control flow. Object names like "cx_Bestaetigt", "rb_Netzwerk" and "la_Assistent", which the tests look up, stay byte-identical. That matters because the layout and caption tests find widgets by objectName and compare label text.

No new test is needed for behaviour. The existing window and gallery tests should pass unchanged after a clean rebuild, and that is the proof that only whitespace and include order moved. To keep the style from drifting again, the useful guard is a format check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so a later hand-formatted edit is caught early and not in review.